Opening or converting club database files has two problems. First, a folder that carries a club-file name is reported as "not a club database", although it should be treated like a missing file. Second, the check that leaves write-protected files alone does not account for a folder the user cannot write to. A conversion there is attempted and can fail partway through. The wanted outcome is that opening, backup, compaction and conversion all agree on when a file is off limits. Such files, and anything that is not a readable club database, should stay exactly as they are.

Today `umwandeln` uses a local `schreibgeschützt` helper before converting. The helper looks only at the file itself: it uses `QFileInfo::isWritable` and the owner, group and other write bits. The conversion, though, works through a copy that `ersetzen` later puts in place of the original, and `dateiSichern` is then called on the containing folder. So a writable file inside a folder the user cannot write to passes the check, and the failure only shows up once work is already under way. Backup and compaction need the same judgement, and they also write beside the file.

I want one shared rule, so I move the check into a `db::writeProtected` function that all callers include. It treats the file as protected if it has no write bit, if the process may not write it, or if its folder is not writable. A path that cannot be stat'ed is not treated as protected. In the conversion case the earlier failure is left to report that path. I keep the comment explaining that a read-only mark is respected even for a user the system would let write, and place it at the call site. The error thrown stays `NotUpdatable` with the same text.

Separately, `DateiUmwandeln` decides between `KeineVereinsdatei` and `NichtGefunden` with `QFileInfo::exists`. That is true for a directory, so a folder named like a club file is reported as a foreign file. Switching to `isFile()` makes a folder count as not found. This probably matches how the opening code words its message for a missing file versus a non-club file. Tests should cover the folder case, a missing file, and files that are not club databases. Each should end with the file untouched and nothing new left beside it.